The names shown for kinds of drive ("Removable Disk", "CD-ROM", "RAM Disk", "Unknown Medium " and so on) are fixed English strings, so a translated build still shows them in English beside otherwise translated text. They should go through the translation system like the rest of the program's user-facing messages, so translators can supply them, while keeping the current English wording as the source text.

DriveTypeName maps each VolumeKind to a label built with QStringLiteral, so nothing reaches the translation catalogue. The other user-facing texts are moving to QCoreApplication::translate under a context such as "Run". These labels are about volumes, so I put them in their own "Volumes" context. That keeps them grouped for translators and apart from the run messages. I use QCoreApplication::translate and not tr() because this is a free function with no QObject, and it needs the QCoreApplication include. The English source strings stay exactly as they are, so the untranslated output does not change.

The odd case is "Unknown Medium ", which ends with a trailing blank where the other labels do not. I don't know yet whether callers rely on that space, so I keep it in the source text unchanged. I add a translator comment (//:) saying it ends with a blank, so a translation doesn't silently drop it. The "Volumes" context probably needs to be picked up when the .ts files are regenerated. A test should check that, with no translator installed, each VolumeKind still gives the same English label, trailing space included for Unknown.